When the scanner labels a large layer in parallel bands, the per-patch work of phase I (the patch's contrast part, and any error raised while computing it) is not overlapped with labelling. Today the work-ahead is switched off whenever band labelling is used. All patches then arrive together at the end, and phase I has to process them afterwards in a separate pass. Banded scans are the ones on the biggest layers, so this leaves throughput unused. The wanted outcome is that banded scans also get the work-ahead benefit, with the same results and error behaviour as a non-banded scan.

In CScanner::Scan the patch work-ahead starts only when m_PatchWorkAhead is set, the last scan was not a window, and band_rows is 0. The comment there explains that in bands the patches come all at once, and that phase I then takes them on all cores. In ScanBands, each band builds Piece records, and FinishPatch runs on the band's thread for patches that are finished inside the band. Patches that cross a band seam are left empty and refilled later in a parallel pass. Every patch is then numbered and handed to m_Landscape->AddPatch in order.

The missing piece is that the band threads are already running in parallel and hold each finished patch while its memory is warm. That is the natural place to do phase I's single-patch computation. Waiting until the end adds a second full pass over every patch. I want to drop the band_rows == 0 condition so that StartPatchWorkAhead runs for banded scans too. ScanBands then computes each patch as it is finished. The alternative the existing comment suggests, letting phase I fan out at the end, keeps the extra pass, so I am not taking it.

Concretely, I read the landscape's PatchWorkSetup through get_PatchWorkSetup once at the top of ScanBands. A small lambda does nothing if the setup is null or !any(). Otherwise it calls work->Run(patch), stores the contrast, and catches any exception into an exception_ptr, because a throw on a band thread must not escape and terminate the process. Piece gains contrast and error fields. The call goes right after FinishPatch in both places: inside the band loop, and in the refill pass for seam patches, indexed by i. The seam case is the edge case I must not miss. Those patches have no Patch object until refill, so their contrasts and errors have to sit in vectors parallel to patches. Those vectors are filled in band order while the pieces are gathered, and only when work is non-null, so a scan without work-ahead pays nothing.

At the end, when work is non-null, each patch goes to a new CLandscape::AddComputedPatch with its contrast and error. The error is probably rethrown or recorded at the point where phase I would have met it, so the failure order matches an unbanded scan. Otherwise the plain AddPatch path stays. That new landscape method, and the header that declares PatchWorkSetup and get_PatchWorkSetup, live in other files. I need to check that StartPatchWorkAhead sets the setup up before ScanBands runs. I also need to check that AddComputedPatch does not queue the patch for the work-ahead thread a second time. The write_ids and source cases still force band_rows to 0, so they keep the old path.

One more thing to check is whether work->Run is safe to call concurrently from band threads. It should only read the setup and write the patch it is given. If it touches shared landscape state, that needs fixing first.

Tests should pin down that a banded scan with work-ahead gives the same per-patch contrasts and landscape results as the same layer scanned unbanded, including patches that span band seams. They should also check that an error raised in Run for one patch surfaces just as it does in an unbanded scan, and that window scans and scans with work-ahead off behave as before.